The parameterised display tests name their layouts in different ways. Two suites each carry their own copy of a table that yields names like "Format5650Rows…", and the budget suite prints the raw pixel-format number. Test names should be built one way everywhere, so the same layout reads the same in every suite's output and filters.

In this file, `layoutName` builds a gtest parameter name by indexing a local `FORMAT_NAMES` array ("Format5650", "Format5551", "Format4444", "Format8888") with `param.first`, then appending "Rows" and `param.second`. The same code is copied in the format test file. The budget suite's lambda instead writes "Format" plus `std::to_string(pixelFormat)`, so its names show the numeric value of the format rather than the readable label. I'll move the naming into one shared `testing_support::layoutName(format, rows)` in a small support header. Each `layoutName` wrapper here shrinks to a single call, which keeps the `INSTANTIATE_TEST_SUITE_P` sites unchanged.

The budget suite passes `sim::Display::PIXEL_FORMAT_*` values into the helper. That only works if those enum values line up with the table order 5650, 5551, 4444, 8888, so I still need to check this. I also need to decide how the helper handles an index outside the table, since the old array lookup had no bounds check. A test should check that each format gives the expected readable name, and that the names from these suites stay the same.